The keyboard cursor's frame and the hint frame are drawn by saving the pixels under them and putting those pixels back when the frame goes. If anything is drawn under a frame while it is up, such as the hint, the keypad or a full redraw, the saved pixels are out of date. Hiding the frame then brings back an old picture. The screen should always show the current state once a frame or the keypad is gone, and each event should leave the cursor drawn or hidden correctly.

Today `showCursorAt` saves the cell's frame pixels with `captureCellFrame` and paints the frame in `colorCursor`. `hideCursor` writes those saved pixels back, then repaints the cell and, for an empty cell, the marks. `inputHandled` draws the frame again on top unless the keypad is open. It hides the cursor when `hideCursorAfterKeypad_` is set or the mode is Idle. The saved pixels are a snapshot, and anything drawn into that area later makes the snapshot wrong. `drawPicture` has to take its snapshots again to keep restores right, which couples every drawing path to them. The hint frame and the keypad have the same problem.

I'll stop saving pixels altogether. Showing the cursor will only hide the old one and record `cursorCell_`. When the cursor is hidden, the picture is drawn again from state, clipped to the cell's box. Then the existing cell repaint and marks redraw still run. `inputHandled` will hand over to one refresh step. That step draws the hint frame and then the cursor on top, and hides the cursor after a keypad click or when the loop ends. The keypad-open and Idle checks move into that step.

This drops the drawing includes here. A clipped redraw must also cover neighbouring cells whose drawing reaches into the box. A test should check that after a move, or after the hint and keypad come and go, the old cell's pixels match a fresh full draw, and that the cursor is hidden after a click closes the keypad it opened.